The spectrum analyzer window builds its readout panel text, its cursor level figures and its CSV export inside the Qt window code. That means none of it can be checked or reused without standing up a widget. Examples are the "----" placeholder for figures that cannot be made, the THD/SINAD/SNR/floor lines, and the merging of left and right channels into one CSV. I want that formatting to live with the rest of the analysis code as plain, Qt-free text, so it can be unit-tested and the window only displays or writes what it is given. Output must stay byte-for-byte the same.

Today the window file holds three pieces of pure text work. An anonymous-namespace helper, Figure, returns "----" unless the value is valid and finite. Otherwise it formats with the given number of decimals. SpectrumAnalyzerWindow::ReadoutText builds the multi-line readout from analyzer_.readouts(channel). That covers peak, level, THD as a percent and in dB, THD+N, SINAD, SNR, and floor, with a final "per … Hz bin" line computed from sampleRate over size. ExportCsv picks the header unit from analyzer_.volts(). When both channels are selected, it splices the per-channel SpectrumCsv strings line by line, taking the frequency and left column from the left text and everything from the first comma onward from the right text. All of this depends only on the analyzer, yet it is written with QString, which ties it to Qt and to the window.

The need is testability and reuse, not a bug. The fix is to move these into the analysis layer as std::string functions. I'll add a SpectrumTexts header that gives a figure formatter, a readout builder taking the analyzer and a channel, and a CSV export builder taking the analyzer. The window then just wraps the results with QString::fromStdString. I could instead keep QString and move the code to a Qt-linked helper, but the analysis code already works in std::string (SpectrumCsv, analyzer_.csv, WriteFileAtomically). Going plain C++ keeps tests free of Qt.

The cursor overlay in SpectrumPlotView also used Figure for each channel's level, gated on level > SpectrumColumns::kFloorDb. It should call the shared formatter too, so the placeholder rule lives in one place. Once nothing in this file uses the local Figure, it goes away. I should check whether <cmath> and the log10 use remain needed here. They probably do elsewhere in the file, so I'll leave the includes alone.

Matching output exactly is the main risk. QString::number(v, 'f', n) must become a fixed-precision std formatter that rounds the same way and prints negatives and large values identically. Infinities and NaN must still give "----"; db(0) for a zero THD yields -inf, which must show "----" rather than "-inf". The floor line has its own validity test, v && r.noisePerBin > 0, and the bin-width line is printed without any validity guard. Both quirks must carry over. In the CSV, unit.toLower() becomes lowercase "dbv" or "dbfs" in the column names, and the single-channel branch picks channel 0 only for Left and otherwise 1.

The two-channel splice assumes both texts have the same number of lines and that each right line has a comma. It also keeps the left line without its newline and appends the right remainder including its newline. I'll preserve that loop as-is, stopping when either string runs out, since changing its behaviour on mismatched input is out of scope here. Both channels keep their own offsetDb, because their references may differ.

Tests should pin down several things. The formatter must give "----" for invalid, NaN and infinite input, and correct rounding at the requested decimals. The readout text must be exact for a known analyzer state, with invalid readouts turning every figure into "----" while the bin line remains. The CSV must have the right header for each channel choice and unit, and a correct line-by-line merge for Both.